When a page is printed with margins of 0, the rulers sit right at the paper's edge, and the label at the start of an axis can lose part of itself there. That is the first label on one side and the lowest on the other. For a negative value, the part lost is the minus sign, so the printout shows a wrong number. Every ruler label on the printed page should appear whole, sign included, even at the page's edge, just as every other label does. A printout that silently flips a sign misleads whoever reads the values off it.

Printing goes through the view's OnPrint with a PrintInfo whose drawRect bounds the page. Before that, MakeNicePrintStep chooses the printing's scale and grid step for the device. With margins and minMargins of 0, the rulers start at the drawRect's edge. A label placed centred on, or ahead of, a tick near the start of an axis probably reaches past that edge, and the leading minus sign is the part that falls outside. The other labels sit well inside the page and look right, which is why this shows only at the axis start.

Before touching the print layout, I want a test that reproduces the failure on real pixels rather than on recorded calls, because the defect is about what ink lands on the page. I draw into a memory bitmap 16 pixels wider and higher than the view's client area. That makes one page pixel stand for one image pixel, and the fonts match the screen. I turn the legend off so it cannot cover a ruler. I set the screen scale, run MakeNicePrintStep, and read back m_scale and m_gridStep. I then place the origin so that a tick below zero falls 4 pixels after the start of each axis. That is the critical case: a negative label right at the edge.

To keep the test from passing on nothing, I assert that the grid step is positive and that more than one negative label is expected on each axis. The count of expected negative labels and the count of minus signs actually inked come from helpers: NegativeLabels, DarkPart and MinusSigns. I put these in a shared header under the window tests, probably because a screen-side ruler test can use the same counting, and duplicating pixel heuristics invites drift.

The test then compares, per axis, the minus signs found in the 16-pixel ruler strip with the number of negative labels. For the R axis the strip is the band along the top, for the X axis the band down the left. A clipped sign shows up as one fewer. I also make sure the bitmap is deselected before its pixels are read, and that the page and DC are freed. The printing code itself still needs a look to find where the edge label is placed or clipped.